Every image in the list is currently held on screen for the same number of frames, set by the global repeat value. Users want some rows to stay up longer or shorter than others, with that duration expressed as display time and converted to frames at the job's chosen frame rate. The reported total frame count must match what is actually written, and a list whose timings cannot be honoured at that frame rate should be refused before the compile starts.

Right now `FrameCompile::Compile` computes `m_result.total_frames` from the row count and `settings.repeat_value` alone, and `WriteRow` draws each row's frames from a `RepeatDistributor` built only from the repeat value. Nothing in that path looks at the list entries or at `settings.frames_per_second`, so per-row timing has nowhere to enter. The total handed to `m_engine.Open` and the per-row frame counts both come from the same uniform rule, which is why they agree today.

I want one type, which I'll call `RowFrames`, that takes the list, the repeat value and the frame rate and answers how many frames each row gets. `TotalFrames` should take the same three inputs, so the header count passed to the engine and the counts `WriteRow` produces come from the same rule. I'd rather replace `RepeatDistributor` at both call sites than bolt an override onto it, because a second code path for the total is exactly where the two numbers would drift apart. Rows with no display time should probably keep today's repeat-value behaviour. The signature of `WriteRow` changes to the new type, and the checkpoint and pipeline logic inside it should not need to change. Any other users of the old `TotalFrames` signature still need a look.

Edge cases: a display time shorter than one frame at the chosen rate, zero or negative times, and rounding that, summed over many rows, makes the total differ from the per-row sum. The first two belong in a pre-compile refusal next to `FrameRateRefusal` in `RefusalBeforeCompile`, which is why a display-time check has to live there too. Tests should pin down that the sum of per-row frames equals `TotalFrames`, that untimed rows still follow `repeat_value`, and that an unrepresentable time is refused.